The asymmetric TSP heuristic works on its tour in place. It shifts, copies and rotates one buffer, and it draws random numbers in a fixed order. The existing tests check things like tour validity and time limits. None of them would catch an off-by-one in that bookkeeping, or a change in which random draw is used where, as long as the result is still a valid tour. I want a test that pins the exact tour and cost the heuristic produces to a simple reference version of the same algorithm, over several sizes and matrices.

Tatsp builds a tour by cheapest insertion, starting from the first two stops. It then runs a fixed number of rounds. Each round removes a random segment, reinserts its stops one at a time in random order at their cheapest position, keeps the result if it is cheaper, and rotates the tour by one. At the end the tour is rotated so stop zero comes first and written out one-based. The real code does all of this in place, so an index slip in a shift or a wrong rotation offset could still leave a valid tour that is just worse. Tests that only check validity or cost bounds will not notice.

My plan is an independent version written with std::vector insert, erase and rotate, where each step is obvious. It seeds the generator with SetTspRandomState(1), which I'm assuming matches the seed the real heuristic uses, and calls TspRandom in the same order. The draws are a start position from m, an end from m−1, swapped if out of order, and then an index into the remaining removed stops for each reinsertion. It runs max(10·m, 100) + 1 rounds, with the loop running d from 0 through that count inclusive. Its insertion tie-breaking must also match: the first strict minimum over positions 1..L wins. The comparison is exact equality of the order vector plus ASSERT_DOUBLE_EQ on cost. An exact match gives a much stronger check than comparing only cost, and writing a second copy on vectors is easier than reasoning about every in-place index directly.

The edge cases are the small sizes. With m = 2 no stop is inserted while building the first tour, and the random segment can be empty when a equals b, so the reinsert loop must handle nothing to do. With m = 3 the segment can cover almost the whole tour. I'll run m in {2, 3, 5, 8, 13, 30} and seeds 1..5. Odd seeds use the Asymmetric matrix and even seeds the Euclidean one, so both cost shapes are covered. RunTatsp's order[0] is probably not meaningful, so I set it to 0 before comparing.

The symmetric improvement routine has the same in-place risk. It uses nearest-neighbour construction, 2-opt reversals and forward and backward single-stop moves with a 1e-6 tolerance. It gets a matching plain reference test in its own test file, compared element for element for several start stops. Together the two tests pin down that each heuristic makes the exact tour its plain description gives, not just a valid one.